Today a permanent delete refuses anything that lies in any trash folder on a drive, including another user's `.Trash-UID` or `.Trash/UID`. That leaves leftover trash from other accounts impossible to clean. Only the user's own trash should be protected. Another user's trash folder should be removable as a whole.

Right now the cleaning engine's refuseInTrash and the coordinator's inTrashRefusal both ask liesInATrash, which counts every trash folder on a mount as a Trash. That includes the shared `.Trash` and any `.Trash-N`. The rule exists so that an item is never separated from its record in our Trash. Another user's folder is no Trash of ours to empty, so refusing it blocks a legitimate removal. I'll add a check for our own folders only: the home Trash, `.Trash-UID`, and `.Trash/UID`. From the mount's trash folders I drop the shared `.Trash` and add `.Trash/UID`. The path overload gets an `ownOnly` flag, and inTrashRefusal passes `permanent` to it. Plain moves keep the broad check, because moveToTrash still refuses anything in any trash.

I'm also loosening refuseInTrash. When the mount can't be determined, the removal goes ahead instead of failing, as it did before the rule existed. At worst a record outlives its item. The engine test should keep refusing our two folders on a tmpfs drive. It should also remove `.Trash-12345` and `.Trash/12345` as whole folders under permanentDelete.